Two command-line error messages mislead. A `--lesson` value below 1, such as `--lesson 0 --course-set digits`, is rejected with a range unrelated to lessons. It should report the actual lessons of the chosen course set, "1..9 (the lessons of digits)", the same way an oversized lesson already does. A negative `--seed` such as `-5` is reported as "not an integer", which is false. The message should give the allowed range so users see what is accepted.

Right now `--lesson` is checked twice. While parsing, `integerValue` checks it against {1, kMaxGroups}, a bound taken from the group count, not the lessons. Later, `learningWeightsFor` checks only the upper end against `lessonCount(set, o.specialSigns)`. So a zero or negative lesson fails in the parser with a message naming the kMaxGroups range instead of the course set's range. The parser can't do better, because `--course-set` (and with it `o.textKind`) may appear after `--lesson`, so the set isn't known until every option has been read. I'll widen the parse-time bounds to the full `int` range, so the value only has to be an int and the `static_cast<int>` stays sound. Then `learningWeightsFor` checks `< 1 || > last` and builds one message from `courseSetName`. Values beyond `int` are still rejected at parse time with the `int` limits. I'll add a comment explaining why the range check is deferred.

For `--seed`, `std::from_chars` into an unsigned 64-bit value reports a leading minus as `invalid_argument`, so "-5" falls into the "is not an integer" branch. Changing that branch's text to "is not an integer in 0..18446744073709551615" makes it true for both negatives and junk, and the out-of-range branch stays as it is. Tests should pin two exact messages: `--seed -5` in the bad-input table, and `--lesson 0 --course-set digits` giving "out of range 1..9 (the lessons of digits)". The existing lesson-40 case should keep passing.